An edit field with a maximum length quietly truncates a paste that is too long, and it silently ignores typing once the field is full. For numbers, a truncated paste is simply a different number. A paste that does not fit should be refused whole. Both refusals should be reported, so the host can react, for example by beeping.

Today EditField::Paste works out the room that is left. That is max_length_ minus the length that stays after the selection is replaced. When the clipboard text is longer than the room, it resizes the text to fit, so pasting "abc" into "12" with a limit of 3 gives "12a". OnChar just returns when the field is full. Neither case tells anyone. I want both paths to raise a new MaxText event. In Paste the event replaces the cut: the paste returns and nothing is inserted. I am not keeping truncation with an event added on top, because a partly pasted figure is wrong data. The event also has to be listed in EventNames so handlers can bind to it. XpText can then set its limit and beep from a handler.

The test should pin down four things. Typing "12345" into a field with a limit of 3 keeps "123" and raises the event twice. Pasting "abc" into "12" is refused and the text stays "12". A paste of "a" that fits exactly is accepted and raises nothing. The next paste, of "b", is refused when the field is full.